When a courseware download's connection goes quiet partway through, a pause request does nothing. The download only notices a pause when the next body chunk arrives, so on a stalled stream the pause call succeeds but the download stays stuck until data flows again or the connection fails. Pausing should take effect promptly even on a stalled stream. The partial file up to the last received byte should be kept and synced, and "paused" should be reported.

Right now Transfer looks for a pause inside on_chunk through check_pause, and in run only once the stream has broken. That calls take_pause_request and, if a pause is pending, fsyncs the part file, closes it and emits "paused". When the server stops sending after the first chunk, on_chunk is never called again. The pause request sits unconsumed, and client.perform blocks until the stall ends. I plan a watcher thread that starts once headers are accepted. Every kWatchInterval it takes the pause request, sets pause_taken_ and trips the request's cancel hook, so perform returns. After perform, run stops the watcher and checks pause_taken_ before it looks at response.error. That way a cancelled transfer reads as a pause rather than a connect failure, and pause_now does the fsync, close and "paused" event. check_pause also has to honour pause_taken_, so a chunk arriving just after the watcher took the request pauses instead of asking for the request a second time. Transfer needs a destructor that stops the watcher and must be non-copyable.

The test stalls the server after a 10000-byte chunk and waits until progress shows 10000 bytes. It then calls pause and expects the download to return within 10 seconds with paused true. The last event must say "paused" at 10000 bytes, and the part file must match the first 10000 bytes of the body. A follow-up download must resume, which shows the request was consumed and no stale pause is left.